The object store only partly supports two Windows CE options: opening a database so that each read advances to the next record (CEDB_AUTOINCREMENT), and sort orders that place records lacking the sort property first. Both add state and special cases to seeking, counting and reading. For now I want them out. Opening with any flag and creating a sort order that puts such records first should fail with ERROR_INVALID_PARAMETER. Reading a record should return its oid and leave the cursor where it is. Sort keys should depend only on the property.

Today CeReadRecordPropsEx reads the current record and then, when the handle was opened with CEDB_AUTOINCREMENT, calls Move to step forward. If that move fails, it clears hasCurrent and records in moveError whether the walk simply ended or something else went wrong, so that the next read can report the real error instead of ERROR_NO_DATA. Without auto-increment none of that is needed. A read with no current record fails with ERROR_NO_DATA and otherwise returns d->current.oid. moveError goes away, and so does the line in Land that resets it. Move no longer has to be exported from the detail header and can become a file-local helper next to IndexOfCurrent. DbHandle also drops flags and its copy of the sort flags.

Records that lack the sort property and sort first are why CountBefore counts rows with m below 1. Once that option is rejected, SortKey's m is only ever 1, meaning the property is present, or 2, meaning it is missing and the record sorts after the rest. So the count becomes just the rows with m = 1 and k below the key. KeyOf then needs no sort flags, and the catalog entry stops storing them. The Last and Smaller queries probably have no callers left. I need to check that, then delete them from Query and SqlOf.

The tests need two new rejections. CeOpenDatabaseEx with flag 0x1 should return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER, and creating a sort spec with flag 0x4 should join the list of bad specs. The CreateCities and Open helpers lose their flag parameters. Any test that relies on auto-increment reads or on those sort orders has to be removed.